Only reads through the Postgres ledger can be given up today. A plain statement or a COPY that waits behind another session's lock keeps waiting until the statement time-out, even when nobody wants its result any more. That matters because a stop asked for during a fetch loop or a ledger upgrade should end the work promptly. Every call on a connection, whether a read, a statement or a copy, should be cancelled at the server once it is no longer wanted. The connection should then serve the next call. The error should say that the call was stopped.

The present test builds a `PostgresLedger` with a 5 s statement time-out and adds one entry. A second session takes an exclusive lock on `entry`. A helper thread sleeps 300 ms and then flips an atomic flag, which `stopReadsWhen` checks. It expects `countListed` to fail with "the read was stopped". It then expects reads to work again, both while the predicate is still set and after it is cleared. This covers only the read path. `execute` and `copyIn` on a `PgConnection` have no way to be stopped, so an upgrade or a write stuck behind a lock sits there until the server's time-out. The related change passes a `going` predicate into `OpenForWriting` and upgrade progress, so the connection has to honour the same kind of predicate for statements and copies.

On the connection side, I give `PgConnection` a general `stopCallsWhen` that covers every stoppable call. `startCall(bool stoppable)` already exists, so statements and copies should probably pass it as stoppable too. The message becomes "the call was stopped" because it is no longer only about reads. `stopCallsWhen` seems to return something, probably the previous predicate, and the test can ignore it. The ledger's `stopReadsWhen` stays as the entry point for reads. Its wording should change to match, and that code still needs a look.

I also want to drop the timing thread from the test. A 300 ms sleep races against when the call actually enters its wait. Instead the predicate counts how often it is asked, and it answers true only past the third look. That way the call has started and is inside its wait before the stop arrives. No thread is involved, so the test no longer needs `<atomic>` or `<thread>`, and it does need `<functional>` for the table of calls. A `stopping` flag gates the counter, so the predicate can later stay installed while never firing.

The test then walks a table of three named calls. The read is `countListed` on the ledger. The statement is an `UPDATE entry SET copies = copies` on a separate read-write `PgConnection` with the same timeouts. The copy is a binary `COPY entry_name ... FROM STDIN` fed a payload with no rows: the PGCOPY signature, zeroed flags and header-extension length, and the end-of-data trailer. The copy targets `entry_name`, so the locker now locks both `entry` and `entry_name`. It locks them afresh before each call and commits after it. `looks` is reset for each call so that every call gets its own three-look grace.

For each call the test expects a `LedgerError` containing "the call was stopped". A call that returns normally counts as a failure named by the call. The 5 s statement time-out stays as the back-stop, so a cancellation that does not work shows up as a time-out message rather than a hang.

Afterwards the test turns `stopping` off and runs a two-round loop. In the first round both predicates are still installed but never fire. Both a ledger read and a writer statement must succeed, which shows each connection recovered from its cancellation. Then both predicates are cleared, and the second round checks the same calls again with no predicate at all. The test thereby pins three things: each kind of call is cancelled at the server, the connection is usable afterwards, and an idle or cleared predicate leaves normal work alone.